Several test files each define their own copy of the same helpers: a listener that counts preset-change calls, a function that saves processor state, a raw state-block builder, and the setup that checks a refused input changed nothing. I want these shared in one place so fixes land once and the state and untrusted-XML tests read alike. The preset manager tests, whose listener does more than count, must keep building and passing unchanged.

The plan is for the shared test header to provide a plain CountingListener at global scope, along with saveState, rawStateBlock and a fixture for inputs that must change nothing. The preset manager test file has its own CountingListener inside an anonymous namespace. Its presetChanged is longer than a bare increment, probably recording which thread the call arrives on, and its Fixture relies on a takeCalls helper. If this file includes the shared header, probably through the same test utilities the others use, an unqualified CountingListener there would be ambiguous between the global one and the anonymous-namespace one, and the file would stop compiling.

I could drop the local struct and use the shared one, but the shared one only counts, and the threading test and Fixture need whatever extra the local one does, so that would lose coverage. Qualifying every use is clumsy. Renaming the local struct to ThreadCountingListener says what sets it apart and removes the clash. Every use has to follow: the Fixture member, the listeners in ListenersAreRegisteredOnceAndCanLeave, DestructionCallsNoListener, ARemovedListenerMissesAPendingNotification and AListenerMayRemoveAnotherFromItsCallback. The Remover struct is untouched. No behaviour changes here, so nothing new needs testing. What matters is that this file compiles alongside the shared header and its tests still pass exactly as before.